The actor manager re-sorts the whole actor list on every sorted render, even though most frames change no priority, and with large crowds that is wasted time. Frames with nothing changed should cost less. Any priority change or newly added actor must still produce a correct, stable order.

Right now `CActorManager::render` calls `actors.sort` with a "higher priority first" comparator whenever `sort` is true. The list's merge sort is stable, so running it on a list that is already in order leaves the list exactly as it was. Each frame therefore pays for a full list sort to achieve nothing. I plan to run one `std::is_sorted` pass with the same comparator and call `sort` only when that pass fails. Because the sort is stable, skipping it on a sorted list gives the same result.

A dirty flag set when a priority changes is the obvious alternative. It doesn't work here because `priority` is a plain field that callers assign directly, so nothing would catch those writes. The scan catches every kind of change. With the strict `>` comparator, adjacent equal priorities count as sorted, so ties keep their list order. I should check that the manager's source includes `<algorithm>`.

The test should change one earlier actor's priority to 300 and add a late actor at 100 after the first sort. After the next render it should assert the full order, 300, 200, 150, 100, 100, 100, 50, -1. It should also assert that the late actor sits at index 5, after the two existing 100s.